The report now draws charts: it adds a sheet 图表 whose tables each carry a chart below them. The dispatch-backed worksheet builds each chart through the application's automation interface, but the fake application used by the Windows tests cannot answer any of that, so this path cannot be exercised. The fake needs to accept what a real spreadsheet application offers for placing a chart and filling it in. Tests also need a way to read back each chart that was made: its sheet, the cells it covers, its series, titles, axis titles and legend.

Today the fake's Range answers members such as RowHeight, AutoFit and Copy, but not Left or Top. The worksheet gives HPageBreaks but no ChartObjects, and AppContext holds nothing beyond the application pointer. The dispatch worksheet's add_chart works in points. It reads Range.Left and Range.Top of the first covered cell and of the cell diagonally beyond the area, then calls ChartObjects.Add with left, top, width and height. From the returned object it takes Chart and SeriesCollection and calls NewSeries per series, putting ChartType, Name, Values and XValues. It sets HasTitle and Text on the chart and on Axes(1) and Axes(2), and finally HasLegend. Against the current fake, each of these fails at the first unknown member.

For positions, the fake has to turn cells into points and back. Row heights are already points. For columns I use the placement the application applies: a width of w characters is 7w + 5 pixels, at 0.75 point per pixel. Left and Top sum the columns or rows before the cell. On Add I walk the edges until I reach the given point. If the point does not land on an edge within a small tolerance, I throw E_INVALIDARG. A chart between edges means the caller computed something wrong, and a strict fake catches that better than rounding would. The covered area is then from the row and column at left and top up to one less than the row and column at top+height and left+width. That undoes the "cell beyond" step that add_chart takes.

I keep each chart in AppContext as a record: the sheet name, a host::Chart, whether each title is shown, and the legend. I do not write it into the host worksheet. That way a test sees exactly what crossed the dispatch boundary. The records live in a deque because the chart, series and axis objects hold references into a record, and more charts may be added while those objects are alive. A vector could move them. A fake_charts accessor copies the records out for tests. The record type and that accessor need declarations in the header, which probably already exists for fake_live_objects.

Titles follow the application's rule that a title object exists only while it is shown. Reading ChartTitle or AxisTitle with HasTitle false throws 0x800A03EC. Turning HasTitle off clears the stored text. The chart and its two axes share one helper for this. Axes accepts only type 1 (category) and type 2 (value); anything else is E_INVALIDARG. Series handles only puts, since add_chart only writes. Values and XValues must come from the same sheet, which is what host::ChartSeries can express through its single sheet field. Every object is handed out through give, so the live-object count should still return to zero.

I need cmath for std::abs and deque for the store. The 1e-6 tolerance covers the floating sums, since 0.75 times an integer pixel count is exact enough with double arithmetic.

A test should drive add_chart through the fake and check the round trip. The recorded position should equal the requested area, the series should keep their type, name, sheet, values and categories, and the titles should come through. HasLegend should end up true. An empty axis title should leave HasTitle false and no text behind. The live objects should drop back to zero. A test for the edge check, where Add is given a point between edges, would confirm the fake refuses it rather than quietly snapping to the nearest cell.